When a gear pair is computed, the result should report gear 1's helix angle with the hand the user typed: a left-hand −15° stays −15°, not 15°. The hand matters for display and for meshing the mating gear, and it should not be lost.

The pair computation treats left- and right-hand helices alike where only the magnitude matters. In contactRatioAndClearances, a pair with helixAngleDeg −15 already gives the same overlapRatio as the +15 pair, and that should stay so. What nothing pins down today is the angle the PairResult itself carries. If the code takes the absolute value early to feed the overlap and contact formulas, the sign may be dropped before it reaches the result. Anything downstream that shows or saves gear 1's hand would then read it wrong.

I want the result to keep the signed angle as entered and to use the magnitude only inside the formulas. Storing the absolute value plus a separate hand flag would spread one fact across two fields. I still need to check where the computation normalises the angle. The test should assert that the +15 pair reports 15.0 and the −15 pair reports −15.0. Both are exact because the value is passed straight through. The test should also keep the existing equal-overlap check.